Loading the screenshot list reads the start of every screenshot's recognised text along with the other list columns. That is wasted work and memory in a large library, where a view shows only a few rows. The list should load without those texts, and a text start should be read only for the rows actually shown.

Today `listColumnsQuery()` always selects `s.textSnippet` after the eleven list columns (`id`, `name`, `createdAt`, `description`, `keywords`, `path`, `capturedAppBundleId`, `capturedAppName`, `isAIAssistantTask`, `aiAssistantTask`, `wasImported`). `ScreenshotRowReader` looks up every column's index in the query's `ColumnNames`, the text snippet included. So every list load pulls the snippet for every screenshot. I want a `withSnippet` flag on both, defaulting to true so current callers such as `readScreenshotRow` behave as before.

When the flag is false, the query leaves the snippet column out and the reader sets `textSnippet_` to -1 instead of looking it up. Otherwise the lookup would throw `QueryError`, because the column is missing. `read` probably already treats a negative index as an absent value, but I still need to confirm that. The list manager then has to read snippets separately for the rows it shows. The test should pin down two things: a listed record's `textSnippet()` is empty, and the manager's per-row lookup (`listedTextSnippet`) still returns the text start.